The inspect command still assembles its report out of std::string pieces and snprintf, and reads the token through the older report-style decoding path, unlike the main command, which now reads tokens in place. If memory runs out while the report is built, the tool has no defined outcome. The help text also names only a failed write as a failure. I want inspect to treat running out of memory as an ordinary failure with exit status 1, and its help to say so. The plain and JSON reports should otherwise stay byte-for-byte as they are.

Today run_inspect returns an InspectOutput made from strings. plain_report and json_report build many temporary strings: escaped, hex, json_string, json_number and std::to_string results joined with +. duration and local_time format into stack buffers with snprintf and PRIu64/PRId64 macros. The token is decoded by inspect_token into a TokenReport, which holds optionals for id, stamp, now and age_ms, plus a reason string. Every one of these allocations can fail, and nothing in this file turns that failure into an exit status.

The cause is the return-a-string style itself. So every helper becomes an append into the output's own text: append_hex, append_escaped, append_json_string, append_duration and append_issued_at. A Report alias over InspectOutput::Text keeps the signatures short. That text type probably records an allocation failure rather than throwing, so the caller can map it to status 1. I still need to check where the driver makes that mapping. The help line becomes "a failed write or no memory", in step with the main command's help. I could keep snprintf and copy its buffer into the text, but that keeps the inttypes macros and the fixed-size buffers for no gain. An append_padded helper that writes leading zeros and then out.number(v) covers every width I need: 4 for the year, 3 for milliseconds, 2 for the rest.

Decoding switches to read_token into a stack buffer of max_id_length + 1 bytes. judge runs only when reading succeeds, the same way run_cli now works. A Check replaces the optionals with a single parsed flag, and the id view is built from id and check.id_length. In the plain report, the id, stamp, now and age lines appear when parsed. The verdict's ": reason" suffix appears only when not parsed. Before, it depended on whether reason was empty, so I have to confirm that parsed tokens never carried a reason. In JSON, the unparsed case prints literal nulls for id_hex, stamp, now and age_ms. The parsed case prints reason as null. The "id" field still appears only when is_utf8 holds.

The date computation leaves this file. I stop hand-walking the months in local_time. I add the year's start, day_number(year, 1, 1) times milliseconds_per_day, to into_year minus age, and pass the result in ticks to parts_of_ticks. The guard stays first: age greater than into_year, or at most into_year minus the year's length, prints "not within this year". That keeps the instant inside the stamp's year, so parts_of_ticks gives the same year back. For duration I keep the old shape. The sign comes from ms < 0 and the magnitude is taken unsigned, so the most negative value does not overflow. Minutes appear only when the magnitude is at least 60'000.

Alongside this, scan_inspect_arguments and run_inspect take Args instead of a vector reference. The token_codec and date_ticks includes move under idstamp/, and time/calendar.h comes in for day_number. The callers and tests that pass vectors need a look to be sure they still convert.

Tests should compare whole outputs against the old ones for --help, --version, a fresh token, an expired token and malformed input, in both plain and JSON form, together with exit statuses 0, 1 and 2. Worth pinning down specifically: an id with a backslash, control bytes and non-UTF-8 bytes, where the JSON omits "id" but keeps "id_hex". Also ages just under and over a minute, negative ages, and issued times on the first and last millisecond of a leap year and of a common year. Where the text type allows an injected allocation failure, the status should come back as 1.